The surface-mesh dam-break benchmark works out the mesher's node grid with its own inline formula, separate from the one the mesher uses. The two can disagree, for example on the minimum of 4 nodes per axis. The benchmark should splat and march on exactly the grid a real mesher build would use.

Right now BM_SurfaceMeshDamBreak builds its GridP by hand. For each axis it takes the ceiling of the simulation extent divided by the mesher cell size, minus a small epsilon, and adds 1. It then uses that grid for its SplatArgs. Inside runSurfaceMesher the grid comes from nodesAlong, which clamps the count to at least 4 and at most 1e9 per axis. The benchmark applies neither limit, so on a small or odd-shaped grid it could size its buffers differently from the mesher. It would then be timing a grid the mesher never builds. The MesherCores test has the same hand-written formula, and it assumes a cube of 16 cells.

Copying the clamps into the benchmark would only add another copy that can drift. So I am exposing one shared function from the mesher header that turns a simulation grid and a cell size into the node grid, and runSurfaceMesher will use it too. The benchmark then needs a single call to mesherGridFor(g, c). The test should take its node count from the shared grid and still check that nodes cubed equals m.gridNodes. That check pins down that the callers and the mesher agree.